When a path-counting report prints a long inbreeding path, the on-screen report wraps it every 90 visible characters wherever that falls. An individual's ID can end up split across two lines, which makes paths with long IDs hard to read and easy to misread. Wrapped paths should break only between whole path elements: each line holds as many whole elements as fit in 90 visible characters, and continuation lines keep their indent and current highlighting. The saved file must still hold each path on one line. Separately, the "no inbred in the group" sentence should end with a period.

Today AddCut walks the marked-up path one character at a time. A "|" plus the next character is a markup code: it goes into the line, it updates `last`, and it does not count as visible. Every other character adds one to `visible`, and when the count reaches kVisibleWidth the line is handed to the report. The cut is a character count and nothing else, so it can fall in the middle of an ID. The current test, LongPathsContinueOnLinesOfNinetyVisibleCharacters, fixes that behaviour in place: it expects lines of exactly 90 visible characters, and it rebuilds the path by dropping the first five characters of each continuation line.

The fix is to treat a path as a sequence of elements, one ID together with its separators: "<S" on the sire side, "<|XA|A>" for the NCA, and "D>" on the dam side. An element ends after a '>' or just before the next '<'. For each element I measure its visible width, skipping markup codes and noting the last code it contains. If the current line is not empty and the element would push it past 90, I emit the line and start a new one with five blanks, "|" and the last code, counting those blanks as 5 visible characters. The first element always goes onto an empty line, so an element wider than the limit can never cause an endless loop. An element has at most 22 visible characters, so this cannot happen with real IDs anyway. I could instead have kept the character loop and backed up to the last '<' or '>', but measuring whole elements is simpler and handles the markup codes in one place.

The test has to be rewritten around elements. I build pedigrees in which X's sire and dam descend from one NCA along two chains, so there is exactly one path, and I can write out its elements from the IDs directly. Two rows pin the boundary exactly: a path of exactly 90 visible characters stays on one line, and at 91 the dam's element moves whole to a continuation line "     |ADDD>". Other rows use twenty-character IDs, a sire that is itself the NCA, many short IDs, and mixed lengths.

Every row checks four things. Each line is a run of whole elements. Each line is at most 90 visible characters and within CMS::kMaxLineLength. The filling is greedy: the next element would not have fit on the line. The saved file still contains "Path(s):" followed by the whole path on one line and then "NCAs".

I also want a randomized check over all paths. I build random deep pedigrees with IDs of 2 to 20 characters, where parents are drawn from the last three of each sex, and run the all-individuals command over 40 seeds. For each seed I check that the report is not full, that every continuation cut falls after a '>' or before a '<', and that joining each path's lines gives exactly the saved line. I require more than 50 cuts in total, so the test is really exercising wrapping.

While here, the group case of "nobody inbred" should read "There is no inbred in the group |X1." with a closing period. The test expectation moves with that, and the message text in the command needs a look so it matches. The new test code also needs `<algorithm>` and `<random>`.